Exporting the memo to Word fails in two inconsistent ways. If starting the word processor fails (no LibreOffice, or a refused call), the export quietly does nothing and nobody learns why. If getting the selection or typing the text fails, an automation exception escapes to the caller. The window should get one clear answer instead: did the start succeed, did the typing succeed, and if not, a message that names the call that failed. The user can then be told what went wrong, for example that Word.Application could not be created.

Today `WordExport::StartWordDocument` wraps create, `Visible=true`, `Documents` and `Add` in a try/catch and turns any `std::exception` into `false`. `ExportMemo` returns early on an empty memo or a failed start, then fetches `Selection` and calls `TypeText` with no catch at all. So in the failure table of `AFailedStepEndsTheExportAndReleasesTemporaries`, the first four steps are swallowed and the last two throw `platform::AutomationError`. Neither path gives the caller a message it can show.

The cause is that the automation layer reports by exception while the export hides some of those exceptions and passes others on. I want errors as values all the way up: `AutomationHost::Create` returns `Result<ObjectRef>`, property and call results become `Result`s, and the export passes the `Problem` through unchanged. Catching in `ExportMemo` too and returning a bool would be the quick fix the current code suggests, but it throws away the message. That message is the whole point, because it names what failed, such as "Word.Application" when LibreOffice is missing. So the export becomes two steps that each return `Result<void>`: `StartWordDocument` and a typing step, `TypeIntoDocument`. The window composes them and owns the empty-memo rule, so the export itself no longer skips empty text.

There are a few edge cases. `wordApp_` must only be replaced once `Create` succeeds. Otherwise a failed create would drop the previous application, and the table expects WordApp to stay "app1" in that case. After a later step fails, the new application stays in WordApp ("app2"), as it does now. Typing without a started document needs an error of its own rather than a null dereference, so `TypeIntoDocument` answers Unavailable when `wordApp_` is null. Temporaries such as the documents and selection objects must still be released on every early return, and the call counts should stop exactly at the failing step.

In this test file, the `ExportMemo` calls become a small local `Export` helper that starts and then types, asserting success where an export is only setup. `AnEmptyMemoStartsNothing` goes away here, because an empty memo is now the caller's concern. The other test that builds its own `Export` keeps that rule in its helper. In the failure table, I replace the `throws` flag with the text the problem's message must contain, such as "Word.Application", "app2.Visible=true", "docs2.Add(0)" or "selection2.TypeText(1)". `started` becomes the meaning that the failure belongs to the typing step. The probe check compares `StartWordDocument().has_value()` against `started`.

Beyond this file, the host interface, the LibreOffice-backed host, the COM host, the fake host used here and the Windows recording test all need to return `Result`s. The fake's failing calls probably have to produce Unavailable problems whose text includes the object and call names the table expects; I still need to check how it formats them. The window code that called `ExportMemo` has to be rewritten to skip empty memos and show the problem's message, and that still needs a look.

The tests should pin down four things for each failing step: whether the start succeeded, that the combined result is an error of kind `ProblemKind::Unavailable`, that its message names the failing call, and the exact number of calls made. They should also pin down that the second memo is never typed and which application WordApp holds afterwards. The success paths keep their call sequences and live-object counts.